The compile-time check that the engine's element state bits match the interface's compares values of two different enumeration types directly. Newer compilers and language modes flag such cross-enum comparisons, which breaks or clutters builds that treat warnings strictly. The build should come out clean while still failing whenever an engine state bit and its interface counterpart differ. The resource-type check has the same problem.

The static_assert compares each html_engine state enumerator (kStateLink, kStateHover, through kStateCollapsed) directly with its interface counterpart (ENGINE_STATE_LINK and so on). Those are two distinct enumeration types. Comparing them relies on an implicit conversion that C++20 deprecates and that compilers warn about. In a build that treats warnings as errors, that probably stops the file from compiling, even though the values agree. I still want the guarantee, because the states are handed over unchanged, so the check must not be weakened or dropped.

I could cast both sides to unsigned inline for all eleven pairs. That is what I do for the three resource-type pairs in the other file, where it stays short. Here it would be noisy, and a stray operand could compare the wrong things unnoticed. Instead I use a small constexpr helper whose parameters are typed as ElementState and EngineElementState and which compares them as unsigned. The parameter types catch a swapped argument or a pair from the wrong enum at compile time, probably because these enums will not convert into each other implicitly. Converting to unsigned is fine for bit values. The only risk is a negative enumerator, which bit flags should not have. Any other direct comparisons between these enum pairs elsewhere still need a look. The test is simply that the file builds without warnings under a strict setting, and that the assert still fires if one bit is deliberately changed.